Primitive shapes (cube, sphere, cylinder) ignore their rotation: giving a box a pitch or calling angle() on it leaves it drawn exactly as if unrotated. Sprites already keep their own rotation. Primitives should be drawn turned by their rotation too, so a scene can tilt or spin a box or can and see it on screen. The existing scene test relies on the old behaviour and must stop doing so.

Today the primitive's draw places the shape at its position and deliberately drops the rotation; its header comment says "unrotated". The PrimitivesStandInTheSceneAtTheirPositionsAndSizes test pins this down. It gives the red box a pitch of 1.5 in the scene data and sets the same angle again through onUpdate with angle(Vector3D(1.5, 0, 0)). It then expects the long flat box to still show its full width. Once draw applies the rotation, that expectation describes the bug rather than the behaviour.

I could recompute the expected pixels for a pitched box. But this test is about position, size and per-shape material colour, and mixing rotation in would make it fragile. So I'm taking out the pitch, the onUpdate hook and the comment line claiming a pitch turns nothing, and leaving the rest of the test alone. The header comment changes to say the shape is turned by the rotation, while names other than cube, sphere or cylinder still draw nothing. Rotation then needs its own coverage, probably a test where a turn visibly changes a box's on-screen footprint, such as a yaw narrowing its apparent width. I should also check that angle() and the scene's pitch, yaw and roll keys both feed the rotation that draw uses.